The dropdown button's popup draws its border and white background on more than the outer frame. The list inside, and probably any frame-based widgets in its items, also get boxed with a border. Only the popup's own frame should carry that look.

Right now buildPopup sets a stylesheet on m_popup with the selector "QFrame { border: 1px solid …; background: white; }". Qt stylesheets cascade to children, and a type selector matches subclasses. QListWidget inherits from QFrame through QAbstractScrollArea, so m_list picks up the border too and the popup shows a doubled edge. QLabel is also a QFrame, so labels or plain frames inside the items probably end up boxed as well. The rule needs to hit exactly one widget.

I'll give the popup an object name, "dropdownPopup", and narrow the selector to QFrame#dropdownPopup, keeping the same colour from MColor::bordMain(). A ".QFrame" class selector would skip subclasses, but it would still match any plain QFrame inside an item widget. Naming the popup avoids that. A test should check that the popup frame still has its border and white background, and that m_list and any item widgets no longer inherit either.